Drawing markers straight into the frame is slower than it should be. Today every visible pixel is blended by stepping through per-pixel 64-bit masks word by word. The output must stay exactly the same, but the blend should move in contiguous spans so it runs faster and the code is simpler.

Right now `reveal` writes one shown word per 64 pixels for every row of a picture, and `blendRow` goes over the set bits of each word. With SSE2 it builds a lane mask so that pixels left out are written back unchanged. That costs a lot of bookkeeping: the shown buffer holds height times words entries, and each word needs its own masking. I want to record shown-ness per row only, as one bit per row in (height + 63) / 64 words, and blend each shown row over one contiguous span. That is correct because transparent source pixels leave the destination unchanged. For a pixel in a shown row that a later opaque pixel covers, the draw gets replaced anyway when that opaque pixel lands, so the frame comes out the same. Blending the whole picture width would waste work on empty margins.

So the masks need, for each row, the first non-zero column and one past the last. The scan runs once, where the image is built, and an empty row stores 0 and 0. `drawRows` has to clip that span to the area's left and right, and the shown-buffer size in `paintMarkersDirect` has to match the new per-row count. Tests should check that the frame matches drawing every picture whole, covering rows with gaps inside them, entirely empty rows, rows at the image's first and last column, and pictures clipped at the area's edges.